The computed plan of the track is kept today as two full columns of tagged numbers, one for x and one for y, holding a row per metre of the line plus its slack. For long lines this takes a great deal of memory, and the values are only ever written out to the line file. The plan should hold just the stretches that were computed, one rate each, and produce the rows when they are written, with a byte-for-byte identical output file. The tests that build models or inspect the plan have to follow this new shape.

Right now `passi` walks the rows from the cursor up to `fino`. It reads the two previous points out of `tracciato_x` and `tracciato_y` and writes every new point back as a tagged double. So a model of length L carries two vectors of L+1 entries each, and the file output only copies those entries out. The geometry test for a 200000-metre line asserts more than 3·65536 rows, and every one of them is materialised in memory. The only thing that really defines the plan is the list of stretches and the rate used on each. The rows follow from those by the fixed recurrence.

I am replacing the two columns with `m.piano`, which holds `righe` and `tratti`, each tratto being a `fino` and a `tasso`. `passi` then only extends the last stretch when the rate matches, or appends a new one otherwise. If the cursor is not where the plan ends, that is a logic error. A row outside the track still raises `errore_esecuzione` as before. A generator replays the recurrence in batches when the file is written, and `tabella_piano` expands the whole plan for the tests. The bit-for-bit comparison against the reference recurrence is the guarantee that nothing gets regrouped. A straight stretch becomes rate 0. That is only correct if the generator computes `x1 + (dx + 0*dy)` to the same double as `x1 + dx`, and the bit-exact tests need to confirm it.

In this file the model helper should stop sizing the model by hand and call the shared `prova::modello_dimensionato`, as the other test files do. The "rows never computed" case in ImmagineDelTracciato used to blank rows 1000 through n−2 directly. It is now expressed as a plan that stops at row 999, `{{999, 0.0}}`, and should produce the same shorter image. The size check on the large line moves to `m.piano.righe`. The empty-line case resets `piano` to empty and still expects an empty `_linea.dat`.

The tests should pin down three things. The file written in pieces must equal `immagine_tracciato` for a plan longer than 3·65536 rows, so that batch boundaries in the generator do not change the bytes. A partial plan must shrink the image by exactly 8 bytes per missing coordinate. An empty plan must write nothing.